Generating mips for 8-bit, four-channel images is slower than it should be. Each level is built in a separate pass that reads the whole level above back from memory. The SIMD halving kernel also depends on generic compiler vector shuffles and a hand-written byte average, where a few native instructions per ISA would do. I want the even-halving chain of levels to run faster on every instruction-set path. The output must not change at all: each channel is still (a + b + c + d + 2) >> 2, bit-identical across paths, and identical whether the chain is built in one call or one level per call.

Today the per-ISA `halveRow` loads 2 × width pixels as one wide GCC vector of `uint32_t`, built through the `VectorOf` helper. It splits them into even and odd pixels with `__builtin_shufflevector` and averages bytes with `(a | b) - ((a ^ b) >> 1)`. It then corrects the double rounding with a per-byte fix mask. I suspect the generic shuffle over a vector twice the register width lowers poorly on some targets, and the byte average costs several operations where SSE, AVX2 and AVX-512BW each have a single rounding average. So I will add two helpers next to `splitTexels` in the lanes header. `splitPairs<V>` loads two registers' worth of 32-bit values and returns the evens and the odds in order. `averageBytes<V>` computes (a + b + 1) >> 1 per byte.

The split needs care on each width. At 16 bytes, one `_mm_shuffle_ps` with 2,0,2,0 (or 3,1,3,1) already gives the right order. At 32 bytes the AVX shuffle works within each 128-bit half and leaves a0 a2 b0 b2 | a4 a6 b4 b6. A `_mm256_permute4x64_pd` with 0xD8 swaps the middle two 64-bit chunks to restore a0 a2 a4 a6 b0 b2 b4 b6. At 64 bytes, `_mm512_permutex2var_epi32` with indices 0, 2, …, 30 takes across both sources directly, and adding 1 gives the odds. That branch is guarded by `__AVX512F__`, but the 64-byte average needs `_mm512_avg_epu8` under `__AVX512BW__`. I still need to check that the 64-byte kernel is only built where BW is enabled, or the average has no branch to take.

The kernel now works on `UintOf<V>`, so it no longer sees bytes, and the fix mask must become `0x01010101u` instead of `1`. Subtracting it on 32-bit lanes is still per byte. A fix bit is set only when t0 and t1 differ in their low bit, so their rounded average is at least 1 and no borrow crosses into the next byte. With that, `VectorOf`, the local `evens`/`odds`/`average`, and `<utility>` go away. For memory traffic, the mip generator will walk a run of exactly halving levels row by row. Every second output row immediately feeds the next level while it is still in cache. Levels that don't halve exactly, and non-byte formats, still go through `filterBytes` and `filterFloat` one level at a time.

Tests should keep requiring bit-for-bit agreement across all ISA paths and the exact (a + b + c + d + 2) >> 2 rounding. They should also pin down that generating the whole chain in one call gives the same bytes as calling the generator once per level, over sizes that mix even and odd dimensions.